The AVI output side still writes to a raw stdio stream a few bytes at a time. Filling in each chunk's size field means seeking back and then seeking forward again, which costs a lot on long conversions. The input side already reads through a windowed buffer. The output should go through a matching buffered writer, so that header, chunks, index and size fixes reach the file in large blocks. The finished AVI must be byte-for-byte the same as before. Write failures such as a full disk must still end the conversion with the same "i/o error writing to …" message.

Right now `finishAvi`, `writeAviHeader` and the chunk writers all take a `std::FILE*`. `finishAvi` reads the movie end with `streamPosition`, and because that can fail it checks for a negative value. Each index entry then goes through a small `patchU32` helper that seeks to the size field and writes four bytes, and `writeIndexEntries` then seeks back to where the entry belongs. The tests follow the same model. The `Finish` fixture opens the output, writes the header, and `fseeko`s to `moviEnd` so the movie list is a sparse hole. `valueAt` and `fileSize` use `fflush` plus seeks on the same handle.

I am moving these functions to `OutputWriter&` from `stream_buffers.h`, so the AVI code writes the way the reader side reads. Once the writer owns the position, the explicit seek-back in `writeIndexEntries` goes away. `patchU32` has to work on the writer and return false when a size field cannot be filled in. Position becomes `writerPosition`, which is derived from the buffer rather than queried from the OS, so the `moviEnd < 0` branch no longer makes sense. The size-limit check in `finishChunk` should go through a shared `outgrowsLimit` instead of repeating the message text. I could wrap the `FILE*` in a thin adapter and keep the seeks, but then every patch still forces a flush and a seek, and that is exactly the cost I want gone.

The fixture now needs two things: the raw `file` for reading back, and an `output` writer attached to it with a 64 KiB buffer and a 0xFFFFFFFF limit argument. To keep the hole, I flush after the header and set `output.bufferStart = moviEnd`. The writer then believes it sits at `moviEnd`, and what it writes next lands there. Any helper that reads the file back must call `flushWriter` first, or it sees stale bytes. That covers `valueAt`, `fileSize`, and the record-mismatch test before `readFile`. The destructor can close `file` unconditionally, since the fixture assumes `fopen` succeeded. The `/dev/full` test must build its own writer around the stream. The header write buffers in memory without failing, so the error has to come out of `finishAvi`'s final flush.

The tests should pin three things. On a record-count mismatch, the error stays "Internal error: (1099)" and the size fields at 4, 16, 28, 92, 104, 176 and 1248 stay zero. A write to `/dev/full` still yields "i/o error writing to \"/dev/full\"." and a return of 0. The header layout test, read through the test streams, must match byte for byte. The scratch record path also changes to pack bytes with `putLe32`/`getLe32`, and a short `fwrite` there must still give the temp-file error.